The message box works out which screen area to use, its owner's screen or else the primary one, in two separate places: once when it sizes itself to fit and once when it places itself over its owner. The two copies could drift apart. The screen choice should live in one place. Sizing should also not need a mutable owner, since it only reads from it.

In MessageBoxDialog, both fitToScreen and placeOver start the same way. Each takes the owner's screen if there is an owner, otherwise QGuiApplication::primaryScreen(), and then reads availableGeometry() from it. If someone later changes one copy, the box could be sized against one screen and placed on another. I will move that choice into a small free helper in the file's anonymous namespace. It takes a const QWidget* and returns the available QRect, and both methods will call it. A member function would be the other option, but the choice depends only on the owner and not on the dialog, so a free helper next to laidOut is the better fit. The null owner case stays as it is: the primary screen is used.

fitToScreen takes a non-const QWidget* today, even though it only reads the owner. placeOver already takes const. Sizing only reads the owner, so I will change the fitToScreen signature in the header to match. Its callers should still compile without changes, because a non-const pointer converts to const. Behaviour should not change, so the existing message box tests should pass unchanged. A test that places a box with no owner would confirm it uses the primary screen's available area.